The console should stop loading OpenCV's image codecs only to write snapshot JPEGs, and encode snapshots through Qt instead. The saved pictures must look exactly as they do now, at the same quality, with the one-line JSON record still carried in the comment. Standard tools must still read the picture unchanged.

Today SavePicture hands the BGR frame to cv::imencode, adds the JSON record as a JPEG comment, and writes the file. The snapshot test checks that the stored bytes, once the comments are stripped, equal cv::imencode's output for the same frame, byte for byte. I am moving encoding to Qt: the frame is converted BGR to RGB into a QImage and written with QImageWriter at quality 95, which is OpenCV's default. The console then needs imgproc but no longer imgcodecs. I leave the comment insertion and the too-long-record path alone.

Qt's JPEG writer emits different headers, tables or markers than OpenCV, so a byte-for-byte match is the wrong check now. What matters is the picture. The test should strip the comments, decode the stored bytes, assert the decode succeeds, and require the NORM_INF difference from the decoded OpenCV JPEG to be zero. That is a strict claim. If the two encoders ever differ in rounding or chroma handling, this check is where it will show.